When Help is chosen and the help page exists but the desktop has no program to open it (for example, xdg-open is missing), the app says the help file was not found. That is misleading. The message should tell the user the page exists but could not be shown, and suggest what to do about it.

Today OnHelp builds the page path from GetDataFolder and kHelpFileName. It folds two checks into one flag: QFileInfo::isFile and QDesktopServices::openUrl. If either check fails, it shows "No %1 help file founded." So a present file that simply cannot be opened gets reported as missing. I want to split the flag into whether the file was found and whether it opened, and keep the short-circuit so openUrl is still only tried on an existing file. The wait cursor must still be restored before either warning box appears.

The missing-file case keeps its exact wording. The new case names the full page path, so the user can open it in a browser by hand, and suggests installing xdg-utils. A test should check that a missing file still gives the old text and that a failed open gives the new one with the path in it. No other code needs to change for this.